Today the converter always guesses the input's encoding from a byte-order mark, the XML declaration, or a default, and the caller cannot override that guess. A feed that is mislabeled or has no declaration is then read wrongly. Callers should be able to name the encoding, and also learn which encoding was used and why. A byte-order mark should still win over a named encoding.

At present the header offers DetectEncoding, which returns an encoding and a byte-order-mark length but nothing about how the encoding was picked. It also offers IsWindows1252Label, which recognizes only windows-1252 labels. A caller-supplied label therefore has nothing to resolve against for UTF-8 or UTF-16. I will widen the label table so that each entry maps a label to an Encoding, following the Encoding Standard's labels for the encodings we read. FindEncodingByLabel does the same whitespace trim and case-insensitive match as before, and IsWindows1252Label can probably be built on top of it. I will add EncodingName, and expose EncodingLabels so a front end can list the choices.

DetectedEncoding gains an EncodingSource so ChooseEncoding can carry the source onto the stream. When a chosen encoding is passed and no byte-order mark was found, ChooseEncoding overrides the result with Chosen. Every place that builds a DetectedEncoding must now set the source. Tests should check that a BOM beats a chosen encoding, that a chosen encoding beats a declaration, that padded, mixed-case labels resolve, and that an unknown label returns false.